The play window's open dialog offers only single level files (*.dwb). Players also want to open their own collections (*.dws) from it and from the command line. They also want to replay their own levels with the watch feature, which today only starts standard levels by number. Opening a file should resolve to the right level whatever kind of file the player picks.

Right now onOpenLevelFile asks for a file with the fixed filter "Dwaalbos levels (*.dwb)" and starts it as LevelRef::file(path). watch takes an int levelNumber and always builds LevelRef::standard from it. So a collection file can't be picked at all. Even if it could, treating its path as a plain level file would probably be wrong, and watching is tied to standard levels.

The fix is to turn a picked path into a LevelRef through levelAt from play/engine/own_levels.h, the same helper the application's command-line Play path now uses. That keeps the dialog and the command line in agreement on how a path becomes a level. The filter moves to texts::kLevelFilter so it can be translated and can list *.dwb, *.dws and a combined entry. watch now takes a const LevelRef& instead of a number, so callers decide the level. Every caller still needs a look, to make sure it passes a LevelRef. An unreadable file must still show kGeenLevelBestand with the path. A failed start in watch must still reset watching_. A test should open a .dws file and check that it starts, and that a bad path reports the error.